Byte-swapped pcapng files, such as those written on a big-endian machine, are wrongly rejected with "link type is not 147" even when their interface really uses link type 147. Because the check looks at the wrong half of the interface description field for these files, a file that should be refused can also be accepted. Both byte orders should be validated the same way. The interface drop count and option walking should keep working in both byte orders, so traces from any capture host can be read.

In ReadPcapng, every 16-bit field is read by pulling a whole u32 and masking or shifting. For the interface description block the link type check uses u32(at + 8) & 0xFFFF with no regard to bSwap. In native order the low half of that word is the first two bytes, which is the link type. When bSwap is set, __builtin_bswap32 moves the first two bytes into the high half, so the mask keeps the reserved field. That is why swapped files fail the 147 check. The option loop avoids this only by using two lambdas, code and length, each branching on bSwap to pick the right half.

I want a u16 reader that handles byte order the same way u32 does: memcpy two bytes, then __builtin_bswap16 when bSwap is set. With it the link type check becomes a direct comparison of u16(at + 8) with 147. The option code is u16(options), the length is u16(options + 2), and the code and length lambdas can go. I am also rewriting u64 as one 8-byte memcpy plus __builtin_bswap64. The old version built the value from two u32 calls and as far as I can tell was already correct in both orders, so this is for consistency, and it reads the same eight bytes as before. A uint16_t promotes to int, so I add 3u in the option stride to keep that arithmetic unsigned like the rest of the offsets.

A test should feed a big-endian pcapng with link type 147 and check that it is accepted. The same file with a different link type but a reserved field that happens to hold 147 should be rejected. A little-endian file should behave as before. An interface statistics block with option code 5 should give the same ullIfDrop in both byte orders, and odd option lengths should still be padded to a multiple of four while walking the options.